The SAPI voice code keeps its own private helper for reporting a COM call that failed with an HRESULT. Other Win32 code now also needs to report HRESULT failures: a flat push button has to turn off visual styles through a theme call, and that call can fail. The same message shape ("<what> failed (HRESULT 0x…)") should be available to all Win32 code from the shared problem reporting. The voice code's reports should keep reading exactly as they do today.

Right now this file defines ReportFailure(const char* where, HRESULT result). It formats the code as eight uppercase hex digits with snprintf and passes "<where> failed (HRESULT 0x<code>)" to ReportProblem. Two places call it: VoiceTokens, when CoCreateInstance of SpObjectTokenCategory fails, and SapiVoice::Create, when CoCreateInstance of SpVoice fails. VoiceTokens builds a std::string and then hands .c_str() to the const char* parameter, which is awkward. No other file can use the helper because it is local to this one. The designed-window code now calls SetWindowTheme for flat buttons and needs the same kind of report.

I'm moving the helper into the shared problem_report module as ReportFailedResult(std::string_view, long), next to ReportFailedCall. The formatting stays the same: "%08lX" on the result cast to unsigned long, with " failed (HRESULT 0x" and a closing ')'. That keeps the voice messages as they are. With a string_view parameter, the VoiceTokens call can pass the concatenated std::string directly and drop the c_str detour. I'm using long instead of HRESULT in the header so it doesn't need the COM headers. HRESULT is a long on Windows, so callers pass it straight through.

After that the local helper and this file's <cstdio> include both go. This file has no snprintf left, and <cstdio> moves to problem_report's source. A test should check that a negative result such as E_FAIL comes out as "0x80004005" with no sign extension, zero-padded to eight digits. It should also check that the text starts with the caller's prefix.